Outside Pascal mode, Ctrl+F and Ctrl+R do nothing useful: they only type their control characters. The editor has no way to reflow a paragraph or right-align a line. In plain-text mode, Ctrl+F should format the current paragraph without right justification, and Ctrl+R should right-align the current line to the line capacity. In Pascal mode both keys must keep inserting their keywords. Tab expansion (Ctrl+Alt+Shift+Tab) belongs with the other formatting commands rather than with the typing commands, and must keep working as it does now.

Today Ctrl+F and Ctrl+R are both bound to CmdPascalKeyword. In Pascal mode it finds the key in its keyword table and inserts that text. Otherwise it falls through to TypeKeyChar with ed.KeyChar. Each key therefore has a free slot whenever PascalMode is off. This file also holds CmdExpandTabs and ExpandTabsInText. They turn each TAB into blanks up to the next column 8k + 1 and skip any line that would grow past MaxText. That is formatting work, so I'm moving them next to the new paragraph code and dropping their declarations from this header.

I'd rather not put mode checks inside CmdPascalKeyword, because many other Pascal keys go through it. Instead I'll add two small dispatchers. Each one calls CmdPascalKeyword when PascalMode is on. Otherwise it does the formatting action. Ctrl+F goes to the plain (unjustified) paragraph format. Ctrl+R tries to right-align the line. Right-alignment may not apply to every line, so it reports success. When it fails, the key still types 0x12 as before, and the user loses nothing. The binding table only needs the two rows pointed at the new handlers. The other formatting keys, such as Ctrl+L, Ctrl+Shift+F, Alt+A and the F12 family, get their own rows.

Reflowing a paragraph rewrites many lines at once. For that, the line store needs a replace step that refuses as a whole, without partial edits. It also needs the bookmark and block-mark shifting split out of InsertLine and DeleteLine so it can be replayed. Tests should check several things. Pascal mode still inserts the keywords for both keys. Plain mode formats and right-aligns. Ctrl+R on a line it cannot align types the control character. Tab expansion behaves exactly as before.